mivctl can only reach the relay line through a local serial port. Some installations reach the relays through a serial-to-TCP gateway instead. The command-line tool should honour the transport named in the port settings ("front.ini" with the command-line options applied over it) and talk to the gateway when TCP is chosen. This is the same support the desktop program is getting.

CliContext owns a miv::SerialLink as m_link. link() hands it out, bus() forwards to its bus, and the RelaySession is built on that bus. Whatever the settings say, mivctl therefore opens a serial port. The desktop side's makePortLink is switching its default from SerialLink to LineLink, the link that picks the serial port or the TCP gateway from PortSettings::transport. The CLI should hold the same kind of link so both programs read the settings the same way. I replace the member and the link() return type with miv::LineLink. I keep the concrete type rather than a PortLink pointer because the context owns the link by value and hands it out through link(). The member-initialiser order stays valid, because m_session still takes m_link.bus() after m_link exists.

Anything that calls link() and expects SerialLink-specific members still needs a look. When a port-name option overrides the settings, probably the transport should be forced to serial, as Tdm does, but I need to check how the options are applied here. A test should open mivctl against a TCP gateway, such as mivsim started with its TCP option, and check that a read goes through the gateway.